Before a job starts, the bitmap beside the input file is opened several times: once to look for damage, once to read the size its header gives, and once more when the job decodes it. That wastes work on large pictures. Worse, the file can be replaced or rewritten between these reads, so the checks may judge a different file from the one that gets decoded. I want the bitmap read once, checked, and decoded from those same bytes. It should be read again only when the path no longer names the same unchanged file, and a file read again must be checked again.

Today this header offers three separate entry points, and each opens the file itself. `PictureFileFault` checks the blocks of a BMP, PNG or JPEG file and returns a refusal in words. It returns nothing for a file that passes, a missing file, or a picture above the caps. `PictureFileSize` reads the head with `fopen`/`fread` through `ReadHead`, up to `kPictureHeadBytes`. `ReadPictureFile(path)` reads the file and decodes it. The job's pre-check, `OutputPicturesFit`, calls the fault check and then the size check, and the opener later reads the file a third time. Nothing ties these reads to one file. If the bitmap is swapped, grows or is truncated between them, the answers describe different bytes, and a big picture's bytes are pulled from disk more than once.

I want a single check that reads the file once and returns everything the callers need. That means the problem kind, the refusal text, the `PictureCheck` with kind and header size, the bytes read, and a stamp saying which file they came from. `ReadPictureFile` then gets an overload that takes this checked file and decodes its bytes. The path overload becomes simply check-then-read. A plain cache keyed by path would not do, because the same path can name another file later. So the stamp holds device, inode, size, and both modification and change times in nanoseconds. I include the change time because the modification time can be set back, while the change time moves whenever the inode is touched. The stamp has to come from `fstat` on the descriptor the bytes were read from, not from a separate `stat` of the path. Otherwise the stamp and the bytes could disagree. So I move to `open`/`fstat`/`read` with a small owner that closes the descriptor on every exit.

The check has two depths. At Header depth it reads just far enough to learn the size, and further only when a JPEG's frame header lies past the first head bytes; blocks beyond that are not judged. At Whole depth it reads the entire file, but only once the header's size fits the caps, and only up to what a picture of that size can take (`MaxPictureFileBytes`). Every block's length and checksum is checked at structure depth. A file that has grown since it was opened is read on to one byte past the limit, so it is recognised as too large without being read in full. A JPEG that ends inside its pixel data passes when only its end marker is missing, and the marker is appended to the kept bytes. One that stops short of its last row is refused as cut short. A Header-depth result carries too few bytes to decode, so reading from it must re-read the file. Any re-read is checked again. `Size()` still returns the size when the picture is above the caps, because the refusal names it. A file that was never opened leaves the stamp at all zeros.

`PictureFileFault` goes away, and `PictureFileSize` becomes the Header-depth check followed by `Size()`. The pre-check becomes `RefuseUnusableBitmapOrOversizedPictures`, which returns true when it refused. It switches on the problem kind. A missing file is left for the job to report. Folder, Unreadable and Damaged are reported through `ReportPictureRefused`. TooLarge still goes on to the planned-output sizes. A bitmap that passes is probably kept for the opener via `KeepCheckedBitmap`, and any earlier one is dropped first. How the opener consumes it still needs a look on my side.

The fuzzer should assert that the check agrees with the reading. A file read successfully has no problem, `Size()` matches both the header and the decoded picture, and decoding the checked result gives the same outcome and refusal text.

A test should pin down that the opener decodes the kept bytes rather than the file. Swapping in bytes of another colour makes that visible. It should also show the bytes are used once and only for the file they came from: a different bitmap must be read from disk.